The POSIX system sources (posix_system, program_start, program_file, files, unique_fd) live under runtime/posix. They belong under runtime/linux instead, so the tree states which platform they target. Every include, and the documentation comment in the SDL provider that names the header's path, has to follow the move so the build and the docs stay correct.

The SDL provider file includes "runtime/posix/posix_system.h". Its header comment also names that path as the source of files, directories and program start, which the program hands to the provider. The headers are moving to runtime/linux, so the include and the comment both point at a directory that will no longer hold them. The namespace stays tarvelin::posix, as the moved implementation and the tests show. Only the directory changes and no code is renamed, which keeps the move a pure relocation without touching any call sites.

Other places need the same edit: the menu file that includes posix_system.h, the moved posix_system source, which also includes program_start.h, and the tests that include program_file.h, files.h and unique_fd.h. Build files that list these sources probably need updating too, and I still need to check them. Nothing new needs testing. The check is that the whole tree and the existing posix tests build and pass with no reference left to runtime/posix, in comments included.